This date/time formatting source does not match the layout the project's formatter produces, and neither do several other files. Every pass of the formatter therefore rewrites unrelated lines, which buries real changes in review noise and makes a formatting check unusable. The file should be brought exactly to the formatter's output, together with the other affected files in the same sweep. Nothing about how dates and times are read or formatted may change. That includes the clamping of the seconds value and the 12-hour conversion.

Three spots in this file differ from what the formatter wants. The trailing comments on the `days` and `msecs` members of `Stamp` are out of alignment by one column. `ReadLocalClock` returns a braced initializer with the first five fields packed onto one line and the rest below it. In `DateTimeFormatter`, the 'D' case and the 12-hour adjustment in the 'H' case write if/else-if/else chains with each body on the same line as its condition. The formatter wants different layouts for all three. It aligns the comments. It puts one field per line in the initializer, since the list can't be packed once it has to break and one element carries a trailing comment. It moves each branch body onto its own indented line whenever the `if` has an `else`.

I'm taking the formatter's output as it is. I'm not hand-tuning it, and I'm not adding braces or rewriting the chains as switches, because either would mean editing logic in what should be a whitespace-only change. A lone short `if` with no `else` probably stays on one line under these settings, and nothing here needs to change for that case. The other files need the same pass. Lines under the wider column limit get joined, longer ones get wrapped, short case labels get collapsed onto one line, and a stray blank line goes.

The risk to watch is meaning shifting with layout. Each `else` must still bind to the same `if`. The leap-second `std::min(local.tm_sec, 59)` must stay with its comment. The millisecond field must stay last. The existing formatting tests should pass untouched, and running the formatter again should produce no further edits.